A supervisor pause that waits for the running sync pass can hang forever when it is called from the main thread, because a pass may itself be waiting on the main thread for the welcome window. Debug builds should stop right at such a call, whether or not a pass is running, so the mistake shows at once.

Calling pause(true) blocks until the running pass finishes. A pass can block waiting for the main thread, for the welcome window. If the main thread is the one waiting in the pause, neither side can move on. This deadlock only happens when a pass is running at that moment, so it comes and goes and is hard to catch. Checking only when a pass is running would miss most wrong callers. So I want pause(true) to assert on the main thread every time, even when the supervisor is idle. The waiting pause should probably check mainActor.isMainThread() at the top. Non-waiting pauses and calls from other threads should act as before. Release builds do not trap, which is the normal behaviour of a debug assertion. I should check that current callers do not call the waiting pause from the main thread.

The test starts the supervisor and calls settle() so no pass is running. It asserts that the test is on the main thread. Then EXPECT_DEBUG_DEATH checks that pause(true) dies with a message containing "main thread". The fixture runs worker threads, so the death test needs the "threadsafe" style.